When memory runs out while thinning a file, the tool can still abort outright instead of reporting an error. This happens outside the writing pass (opening the input, building the filter), and also while the output is being closed and recorded. The error handler for the writing pass can itself fail, because it builds the layer file's name at the moment memory is gone. I want running out of memory anywhere in one file to end that file with a clear message naming its output. The run should then go on or halt as errors normally do, never crash, and never leave an output recorded that is only half there.

Today voxsifter_thin_next_file runs the whole file inline. The writing pass sits inside a try: reopen, output header, opening the output, write_survivors. That block catches bad_alloc and other exceptions, reports through laserror, resets the writer and skips the file. Opening the input, settling options and making the filter are outside it, so a bad_alloc there escapes and ends the process. So does finish_output, which runs after the try. It closes the writer, frees the reader and adds the name to outputs_written, and all of that can fail on memory.

The handler has a second weakness. Its message calls output_shown, which returns a std::string. For layer output that string comes from layer_file_name, which assembles a path. Building a string inside a bad_alloc handler is the one place an allocation is most likely to fail again. The same applies to report_incomplete and to the std::string that report_done builds.

My plan is to compute the layer file name once, in open_input, right after input_name is known, and keep it in FileThinning. Then output_shown can return a const char*, either into that member, into the write opener's name, or the literal "stdout". report_done can pick a const char* the same way. That way no message on the failure path needs new memory. I considered keeping output_shown as a string and wrapping the message in its own try. That would only swallow the failure and lose the output's name, so storing the name ahead of time is better.

Next, finish_output moves inside the writing-pass try, so a failed close is handled like a failed write: the writer is reset without a clean close, and the output goes. The order inside finish_output matters. If the output were recorded after closing and the record failed, a complete file would exist that the run does not know about. So I record it in outputs_written before the close. If that allocation fails, the writer is still open and the output can still be dropped. The fuller identification of the name happens after the close and can be left to fail under its own catch of bad_alloc. With the bare name already recorded, the only loss is that a different spelling of the same path goes unnoticed. This probably needs outputs_written to accept a name without identifying it, plus a separate identify step; that class still needs a look. The layer file record at the end still goes through layer_file_name, and I'll leave that as it is for now.

For everything outside the passes, I'll move the body into thin_file and have voxsifter_thin_next_file wrap it in a catch of std::exception. The catch reports with laserrorm, resets the writer and calls skip_file. The early returns for skipped files and the inner handlers stay as they are, so this outer catch only sees what escapes them. While halting on errors, the process then ends through the error path instead of an abort. I expect the files being written to be removed there, but I should confirm that.

Tests should inject bad_alloc at several points. In make_filter and in open_input, the file should end with "Unexpected exception" and the run should continue or halt as configured. In outputs_written's add, the output should not be left behind. With layer output, the out-of-memory message should name the layer file. Normal runs must still print "done with" naming the layer file, "nil", the output name, or "stdout", as before.